The export tests build their fully populated "Night" mode through about thirty separate assignments, with the text fields copied in one call at a time through the safe-string routines. This is the only reason the file needs that header. The helper is long and noisy, and it is hard to check at a glance that every field has a value and which value it is. I want the same mode, with the same value in every field, written as one compact declaration that reads like the record itself. The export tests' expectations must not change.

NightMode() starts from a zero-initialised ModeRecord. It then assigns each numeric field on its own line and fills RingMode, RingTone, SimCode, ModeName, Category and ProgramToRun with StringCchCopyW, bounded by std::size of each array. The strsafe include exists only for those copies. The result is correct, but the values are spread over many lines of boilerplate, so a reader checking the expected export lines against the mode has to scan the whole body.

I plan to return a ModeRecord built with designated initializers, grouping related fields on shared lines. The text fields are arrays initialised directly from u"..." literals. That works only if their element type matches the u"" literals the copies already use, so I still need to check how ModeRecord declares them. I considered the table approach that other tests in the project are moving towards. It fits the registry-backed settings tests, where each value is written by name. Here the record is a plain struct, though, and an aggregate initialiser states its contents most directly. It also lets me drop the strsafe include.

There are several edge cases. Designated initializers must follow declaration order, so the listed order has to match ModeRecord's field order. If it does not, the compiler rejects it instead of misbehaving at run time. A literal longer than its array becomes a compile error, whereas the old copies would have truncated. That is stricter, and it is fine as long as every value fits, which I need to confirm against the array sizes. Any field I leave out is value-initialised to zero, just as with ModeRecord{}, so the zero fields (BatteryTimeoutUnchecked, BacklightOnTap) could be omitted. I keep them because the point is to show a value in every field. The helper needs a short comment saying that.

No behaviour should change. The existing tests, starting with ModeWithOneEntryGivesThirtySevenLines, already pin down the exported text for this mode. If they pass unchanged, every value survived the rewrite, including the escaped backslashes in ProgramToRun and the space in "BellDitty .wma". I will not add any new test.